The sound, music and soft-sound code each carry their own copy of one rule: wait for a handle's pending async load, then treat a handle awaiting deferred deletion (its queued load failed) as gone. The copies can drift apart. I want one shared definition of that rule, with no change in behaviour.

Today SoftSound_GetStore, when noWait is false, first checks that Record(handle) exists. It then calls Handle_FinishASyncLoad and looks the record up again, because the wait can remove the handle. It then rejects a store whose Header.InDeferred is set. CheckedRecord for music and Sound_CheckHandle do the same dance, each with its own comment. I am moving this into the handle module as one lookup that takes the type block and the handle. That module already owns Handle_Lookup, Handle_FinishASyncLoad and the InDeferred flag, so the rule is defined and documented once, next to the flag it depends on.

The second lookup after the wait has to stay. The check for a gone handle before waiting has to stay too, so a dead handle never waits. The noWait path keeps returning the raw Record(handle) with no InDeferred check. The !Player test stays local to soft sound, since it is not a generic handle rule. I should confirm that Record(handle) matches Handle_Lookup on SoftTypeBlock(). Tests should pin three cases: a failed queued load's handle is null after the load has ended, noWait still returns it, and a gone handle returns null.